The UI tests spell the window's control names as raw Chinese string literals ("标签_提示", "编辑框1", "按钮1", "通用对话框1", "互联网浏览器1"), repeated in many test files. A typo or a rename in the window template would break tests in confusing ways. The tests should refer to each control through one shared definition that the window itself is built from.

The label test in this file reaches the hint label through the literal "标签_提示" in four places: in SetProperty and Widget inside Render, and in GetProperty plus the cast to CaptionLabel in StartsWithTheCountOfNothing. The same style runs through the edit box, event handler, control property and dialog tests. The fix is to give each control's name one definition in the window template header and to use that everywhere. I would rather not keep a per-test constant, because it would only move the duplication around. I plan to have the template header expose LabelName, EditBoxName, ButtonName, DialogName and WebPanelName in lirrevo::ui. In this file I include ui/window_template.h and add a using declaration for LabelName.

There are a few places where types matter. SetProperty, GetProperty and Widget take the name directly here. The handler bindings wrap it in std::string, and the QTest data rows convert it with a Utf8 helper from the test window code, so the names are probably string views or char arrays. Tests should check the same behaviour as before, for example that the caption starts as FormatLinkCount(0) and reads "共有链接数量：0  --->点击生成XML", but now through the shared names.